The import-job tests assume the rendered organ A3 lands in bucket 19 (220 Hz) and check only that bucket and one other. The organ's low stops pull its tracked pitch below the key's, so the recording's waves need not go there. The assertions then describe where the analysis is expected to put them, not what each automatic mode actually does. The tests should hold whatever bucket the recording ends up in. They should still pin down, for every automatic mode, which earlier waves survive, that new waves arrive, and that the next note plays them.

Today the `ImportJob` fixture renders the organ note and puts waves into `noteBucket` and `otherBucket` in SetUp. `EveryAutomaticModeFillsItsBucketsAndTheNextNotePlaysThem` then runs each mode and compares the sets of wave pointers in those two buckets. For each mode it records whether old waves are kept and new ones taken. For new imports it expects `otherBucket` to be empty and `noteBucket` to have grown by more than 10. Finally it checks that the zone for `bucketFrequency (noteBucket)` is made of that bucket's waves and that note 57 sounds. All of this assumes the recording's waves land in the note's own bucket.

That assumption is what is wrong. An organ's low stops make the tracked pitch lower than the key's, so the new waves can sit in some other bucket. For the replacing modes the old check on `noteBucket` can then fail, or pass only by luck. Note 57 may also hit a zone the import never filled. The test should find where the waves went instead of naming a bucket. The ImportPage test has the same problem with its hard-coded `buckets[19]`. There I would ask `ModelEditCommands::properBucket` for the target bucket before sending to a pitch zone, and compare against that bucket afterwards.

My plan is to gather the waves of every bucket after the job. `wavesOf` will take a list of bucket indices and keep a single-int overload for existing callers. Old waves have to be told apart by content, not by pointer. In the replacing modes the old waves are freed, and a new wave may be allocated at a freed address, so pointer membership could count a new wave as old. A static `isOld` helper matches the two shapes SetUp creates: a cycle length of 100 at the note bucket's frequency, or 30 at the other bucket's. Counting those across the whole model gives 7 for the keeping modes and 0 for the others.

What the modes must show then falls out. `mergeEmpty` must leave both pre-filled buckets exactly as they were, since buckets that held waves take none. Comparing pointer sets is fine there because nothing was freed. For the other modes the model must hold more than the kept count plus 10 waves, which shows the recording's waves arrived wherever they went. The `takesNew` flag goes away, because `mergeEmpty` is now the only mode that refuses new waves in the old buckets, and its check is on those buckets only.

For playback I cannot assume note 57 any more. I will pick the zone with the most waves and play `AudioModel::firstNote + bucketIndex` for it. After a replacing import, every wave in that zone must fail `isOld`, so the zone is built from new material. In the keeping modes the fullest zone may still be an old one. It must sound all the same, so the playback check stays for every mode.

The test should pin down four things for every mode. First, the suspender depth and the model invariants still hold. Second, the exact count of surviving old waves. Third, that `mergeEmpty` leaves the filled buckets untouched. Fourth, that the next note on the fullest zone produces output above 0.01. None of these may depend on which bucket the organ's pitch falls in. The fixture comment should also drop the claim that the note is in bucket 19.